On the nitrogen balance screen (Nbal), the text boxes Picture1 through Picture8 carry no accessible name. A screen reader therefore cannot say which panel it is reading. Each panel should have a short spoken name that matches its subject, such as "nitrogen balance" or "negative N balance".

At the moment createTextBoxes builds Picture1 to Picture8 with the local textBox helper, and Picture9 with common::makeArtworkBox, and none of them is given an accessible name. The picture box tests now expect a box that the window has not named to have an empty accessible Name, and never to fall back to its object name. So with no name set, a reader meets eight anonymous text regions. Picture9 is the person artwork and probably gets its words from makeArtworkBox, so I leave it alone. That still needs a quick check.

I could add a name parameter to textBox, as another screen does. Instead I set the names in one loop over an initializer_list of box and char16_t-string pairs after the boxes exist, the same form used on Protq1. This keeps every name together and leaves the helper's signature unchanged. The list follows reading order rather than number order, because Picture2 describes protein secreted into the gut. If this file does not already include initializer_list and utility, I add them. A test should check that each box reports its given Name through QAccessible.